When the unit refuses a transfer with a TFTP error packet, the program does not show the user a readable reason. It should give a short, one-line reason taken from the unit's own message. If the unit sends no text, or only blanks, the reason should be the meaning of the error code from RFC 1350, or "error N" for an unknown code. Control characters, line breaks, a trailing full stop and overlong text should not spoil the message the reason is placed in. Without this, users cannot tell whether a refused transfer was caused by a full disk, an access problem or something else.

An error packet arrives as a code and an optional message. Parsing already yields an Error packet, with the code probably in `block` and the message bytes in `name`. Nothing turns these into text a person can read. The unit's text can contain anything: CR/LF, tabs, control bytes, UTF-8, markup, its own full stop, or no terminating NUL. It can also be empty, which leaves only the number.

I am giving TftpPacket an `errorReason()` that prefers the unit's text and falls back to the code. The text is decoded as UTF-8. Every non-printable character becomes a space, and the result is simplified so it stays on one line. Trailing dots are removed because the surrounding message ends the sentence itself. If the text is longer than `MAX_REASON_LENGTH`, it is cut and an ellipsis is added. The cut falls after a word when a space exists at least halfway in, and otherwise it is a hard cut, so the result never exceeds the limit. An empty result, including blanks only, falls back to the RFC 1350 meanings for codes 1 to 7 and "error N" for any other code, including 0. Markup is returned as plain characters and not escaped. Whoever displays it probably needs to show it as plain text, which I still need to check at the call site.

I considered sending the raw bytes straight to the user or always showing the code. The raw bytes can break the message layout, and the code alone hides the unit's more specific text. When text is present it wins over the code: a code 0 with "quota of the lab" reads as the quota message.

The tests build datagrams with `makeError` and check the following:
- parse succeeds with the Error opcode;
- plain text passes through;
- text wins over the code;
- the empty-text fallbacks for codes 3, 2, 42 and 0;
- blanks only with code 1;
- a datagram with no NUL terminator;
- control characters collapsed;
- the full stop dropped;
- markup kept;
- UTF-8 decoded;
- both kinds of cut.

The hard-cut case is built from `MAX_REASON_LENGTH` so that it lands exactly on the limit. Every row also asserts that the reason never exceeds that length.